The command line tool only knows `inspect FILE...` and `repair FILE...`. It has no `--help` or `--version`, no way to see what a repair would do without changing the file, and no output a script can parse. A missing file or a directory is handed straight to the inspection or repair instead of being reported plainly. Large repairs give no sign of progress. I want a read-only `check` command, a `--json` option that prints one document per run, help and version output, `--` for odd file names, clear per-file errors, a progress bar on a terminal, and the exit statuses documented.

Today `run` takes `args[0]` as the command and the rest as files, and it needs at least two arguments. `inspectFiles` reuses one `CliWindow` for every file and prints "file: format length" after each `inspect::run`. `repairFiles` installs the interrupt handler, prints a "file:" heading when there are several files, and returns `kExitInterrupted` as soon as a repair reports `Stopped` or the handler has fired. Nothing can come before the command, so there is no place for options. A file that does not exist goes into the window's inspection like any other, and the user only learns about it from whatever labels or log lines come back.

I am replacing the two loops with a parse step and a per-file session. `parse` collects options until `--`, takes the first non-option as the command and the rest as files. It handles `--help`/`-h` and `--version` itself, printing to stdout with status 0. An unknown option, a missing command, an unknown command or an empty file list all go to stderr with the usage text and `kExitUsage`. An argument counts as an option only if it is longer than one character, so a lone "-" can still be a command word or a file name. I considered keeping the per-command functions and bolting options on. But inspect, check and repair share so much (labels, the result string, JSON) that one `Session::process` producing a `FileRecord` is simpler, and `toJson` can then print the whole run at the end.

`check` runs the repair with `options.dryRun` set. That means the repair code has to honour a dry run and fill in the `Report` fields I print: `damagedAtFrame`, `damagedAtOffset`, `entries`, `frames`, `indexOffset`, `indexSite` and `fileSize`. That work lives in the repair sources and needs a look to confirm it all lands. In text mode, check keeps the window quiet and prints its own summary from the record. If the index offset lies past `fileSize`, I say a cut-off last chunk is why. For failed or refused files I quote the last log line. Under `--json` the window is quiet for every command, so stdout carries only the document.

Each file now gets its own `CliWindow`, so labels from one file cannot leak into the next. Before any work, `unusableReason` asks the filesystem. `not_found` is tested before the error code, because status reports a missing file through both. Any other error gives its message, and a directory is refused. Such a file gets result "cannot-open" under inspect, or "failed" plus an empty `Report` otherwise, so the JSON shape stays uniform. The error goes to stderr, and the run goes on to the next file.

The progress bar is shown only when stderr is a terminal and the file size is at least `kProgressMinBytes`. The help text calls that 4 MiB, so the constant has to match. The bar is cleared and unhooked from the window before any summary is printed. The interrupt handler is installed only for check and repair. On a stop I break out of the loop but still print the JSON for the records gathered so far. The exit status is 0 when every file completed or every inspect length was shown, 1 when some file failed, 2 for usage and 130 for Ctrl-C, as the help text states.

Tests should pin down the following. Usage errors return 2 on stderr, while help and version return 0 on stdout. `--json` can come before the command. `--` lets a file named "-x" through. A missing file or a directory gives its reason, exit 1 and a record, and later files still run. `check` leaves the file byte-for-byte unchanged and reports the same index offset a real repair then uses. `--json` prints exactly one array and nothing else on stdout.